The test sources don't match the project's formatting style. There are one-line if/else bodies, `&` placed next to the name instead of the type, long argument lists and brace initialisers wrapped by hand, and comments with a single space before `//`. Running the formatter over the tree produces noise in unrelated changes, and reviews get cluttered with whitespace. The test code should be brought in line with the formatter's output so it stays clean. Behaviour must not change.

In this file the destructor of SavedVariable does its restore-or-unset on a single line: it calls setenv when a saved value exists and unsetenv otherwise. The formatter wants the if and else bodies on their own lines, so I split it up. The lambda passed to InChildThatExits in ScratchRootIsRemovedAtExitWithoutFollowingLinks is indented as though it were a free block. The formatter aligns its body under the call's open parenthesis and moves the trailing `0` of ASSERT_EQ onto its own line. The other test files need the same kind of treatment: `const T&` binding to the type, two spaces before trailing comments, short single-statement ifs joined back onto one line, and long ZipArchive initialisers and argument vectors rewrapped.

I am not hand-tuning anything here or adding clang-format off regions. Accepting the tool's layout verbatim, even where the lambda indentation looks deep, is what keeps a later formatter run from producing a diff. Nothing semantic changes. The child still renames its scratch root, recreates it with a symlink and tightened permissions, and the parent still checks that the renamed root exists, that `base` holds exactly one entry, and that `keep.txt` still reads "outside". No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should come back clean.